Start-up reports failure with a bare bool: `inicia` returns false when the folder list cannot be opened, and the only assurance that the opener already told the user is a comment. The outcome should be carried as a status saying failed-and-told, matching other fallible entry points, so callers can propagate it consistently.

Today `inicia` in namespace converter returns a bool. False means the folder list could not be opened and the opener has already said why, and the program then ends. The bool carries nothing beyond that. Other entry points, such as IMPCORRIG, CRIA_SEQ, ENV_ARQ, ESC_IMP and INIVAR, are moving to `rt::Status` with the same "failed, and told" meaning. Leaving `inicia` on bool would mean callers of start-up treat its result differently from those other fallible steps. So I change the declaration to return `rt::Status`, include "rt/base/status.h", and reword the comment so it says the failure has been told by the opener.

The rest of the comment stays the same: folders, the filled screen, the folder list opened with one row (the program folder) when it is empty, and the banner. The definition of `inicia` needs the matching change. It should return the status the opener gives, or a told failure, instead of false. Callers, probably the program's main, need a look: they must test the status rather than a bool and still end the program on failure without reporting it a second time. A test should pin down that an unopenable folder list yields a failed status with exactly one message, and that a normal start returns ok.